A connection's lease holds the store's lock file shared from open until its last handle goes, even for pure reads. Another process that needs to move the store's files aside, for repair or replacement, is held off longer than it should be. A write is also never checked against the file actually being where the connection opened it. Writes should fail with a clear error when the store has been moved aside, so the operation can rerun. Reads should not pay for this. Row decoding should also stop needing an extra type column and blob copies.

Today a lease's destructor calls unlockStoreFile whenever the lease has a store, so the shared lock is taken for every such lease, readers included. Nothing checks whether the file a connection reaches is still the store. The header is moving to a model where the lease takes the lock only from its first write. StrovaLease::guardWrites does that once per lease through its writing flag. It then compares the connection with the store, by generation or by device and inode, and returns SQLITE_ABORT with movedAway set when they differ. My part is to call it from the two places where this file lets SQL write.

In StrovaStatement::step I guard only when sqlite3_stmt_readonly reports the statement may write. A SELECT stepping through rows never touches the lock file. A cached statement goes through the same check on every step, but guardWrites returns immediately once writing is set, so repeated steps cost little. On failure I store the error in m_error and return Error, like any other failure of the statement. StrovaDatabase::exec cannot look at its statements one by one, since sqlite3_exec runs the whole script. It therefore guards unconditionally. A BEGIN IMMEDIATE there starts a write anyway, and I note that in a comment. I believe SQLite reports transaction-control statements as read-only. So a BEGIN prepared through prepare() takes no guard itself, and the first real write after it does. That seems acceptable, but it is worth confirming against how transactions are opened elsewhere.

The statement cache gets a related fix. giveBack currently rebuilds its key from sqlite3_sql, while takeStatement looks the statement up by the caller's UTF-8 bytes. I am not sure those two strings always match, for example when the caller's text has trailing content after the first statement. When they differ, the cache quietly misses. Every giveBack also allocates a fresh QByteArray. I keep the exact QString the statement was prepared from in a new m_sql member and key the cache by it on both sides. takeStatement now converts to UTF-8 only when it actually prepares, so a cache hit needs no conversion. The constructor, the move constructor and move assignment all carry m_sql along. The error paths in prepare pass an empty QString; they have no statement to give back, and giveBack finalises anything with an empty key anyway.

Two small reading helpers come with this. columnType maps sqlite3_column_type onto the new Type enum, returning Null for a closed statement. With it, readOptionalInstant can read the stored value's own type instead of a separate typeof() column. Queries that selected that extra column must drop it, and callers passing typeColumn must be updated; I still need to go through them. columnBlobView returns the blob in place without a copy, and readUuid uses it for its 16-byte check. For a NULL or empty blob the data pointer may be null, and then I give a size of 0. The view is valid only until the next step or reset, as the header says. Any caller that keeps the view longer should go back to columnBlob.

I considered guarding in prepare instead, but preparing writes nothing. Doing it there would also lock for statements that are prepared and never stepped. Guarding in the lease destructor or at open is exactly the behaviour this work moves away from.

Tests should cover several cases. A lease that only reads must leave the lock file untaken. The first write must take it, and later writes must not take it again. A write after another process has moved the store aside must fail with SQLITE_ABORT and set movedAway. A statement prepared twice by the same text must come back from the cache. columnType must report each of the five kinds, and readOptionalInstant must return an empty instant for NULL and a failure for text. readUuid must reject blobs that are not 16 bytes, including NULL.